When the station's web page runs without a token, it answers any request that reaches its port, whatever name the browser used for it. A page on some other site, whose name has been made to resolve to this machine, could then read our status and records through the visitor's browser. Without a token, the page should answer only requests that name this host by address (an IPv4 address, a bracketed IPv6 address, or localhost). Anything else should get a clear refusal telling the user to ask by address. Token-protected setups should behave as before.

Today `CStationWeb::Route` handles `/login` first. Then it refuses anything that is not GET or HEAD with a 405 and an Allow header. Then it calls `RequestCarriesToken` with `m_options.token` and the session cookie. When the token is empty, that check presumably lets everything through, so a tokenless station serves every read request no matter what the Host header says. The page never looks at how the client named it. A browser that reaches us under a foreign name, one that resolves to our address, gets the same answers as one that typed 127.0.0.1.

I'll add one gate in `Route`. It goes after the method check and before the token check, and applies only when `m_options.token` is empty. If the Host header does not name the host by address, the request gets `ErrorReply(Status::Forbidden, "ask for this page by address, e.g. 127.0.0.1:PORT")`. The parsing lives beside the other request helpers. `RequestHeader` fetches a header's first value, matching the name in any case. `HostIsAddressLiteral` decides whether the value is an address. Its header comment records why the check exists, so `Route` stays a plain sequence of refusals.

I could instead compare Host against the listen address in `m_options.address`. But a listener on a wildcard address is reachable under any of the machine's addresses, and the client may legitimately use any of them. So "is this an address at all" is the right question, not "is it our configured address". Another option is always requiring a token. The options code has `HttpTokenRequired`, though, so a tokenless mode is probably allowed on purpose in some setups, and I don't want to take that away. With a token set, the token already covers this, so I leave that path alone.

`HostIsAddressLiteral` has to handle several cases. It trims and lowercases first. A bracketed form needs a closing bracket, and only `:port` or nothing may follow it. The inside must parse as a `QHostAddress`. An unbracketed form loses everything from the first colon. It is accepted if it is `localhost` or parses as an IPv4 address. A bare IPv6 address without brackets is therefore refused, which matches how browsers send it. A missing Host header comes back empty from `RequestHeader` and is refused. `/login` is untouched: with an empty token it still redirects to `/`, and `/` then applies the new rule. Non-read methods still get their 405 before the Host check.

The error text goes through `ErrorReply`, so API and page paths both get it in that form. There is no login page for this case, because signing in would not help. While editing this file I'm also letting the formatter reflow lines, such as `LoginPage`, the listen error, `Port()`, the `read` test, the failed-filter condition and `Health`. None of that changes behaviour.

Tests should cover these cases with no token set. "127.0.0.1:PORT", "[::1]:PORT", "localhost" and "LOCALHOST:PORT" are served. A hostname, a bracket with junk after it, an unclosed bracket, a bare IPv6 literal and a missing Host are all refused with 403 and the message above. The same hostname request with a token configured should reach the token check and get 401 rather than 403. A POST should still get 405 regardless of Host. It is also worth checking header-name case in `RequestHeader`, for example "host".